When the "Saldo previsto" forecast page is on screen, every change the ledger commits makes it read the forecast again straight away. A bulk action such as "Novo Mês" or "Marcar tudo Liquidado" commits many changes, so the page reruns the same reads repeatedly. A run of changes should cause one read. Changes made while the page is hidden should still wait until it comes back into view.

Right now entriesChanged calls load() directly whenever isVisible() is true. Each commit from the ledger starts a full read, so a burst from a bulk action starts one read per change, and most of them are wasted. I'll coalesce the burst with a single-shot QTimer owned by the page, with its interval set to a public delay constant. entriesChanged restarts the timer, so the read runs only after the last change in the run. The timeout checks isVisible() again before calling load(), because the page may have been hidden during the wait. pageShown stops the timer before it loads, so a pending reread doesn't add a second read on top. closeConnection stops it too, so no read reopens the database while a backup or restore has released it. Hidden pages still skip the read, since pageShown covers them.

The test shows the page and records statementsRun() for one read. It selects "Poupança", inserts a title, and calls entriesChanged five times. Then it waits for loaded and another two delays. It expects exactly one loaded signal and exactly twice the per-read statement count, the new row present, and the account selection kept. After hiding the page, one more change must run no statements.